Progress entries in the load-progress store outlive their tasks. When a running download finishes or leaves the running set, its entry stays behind, so the store collects stale records. Each entry should exist only while its task is running, and should be dropped once the task ends.

Today saveRunning only rewrites videoLoadBox with the current running tasks. Nothing ever prunes loadProgressBox, so a task that completes or stops running keeps its progress entry, keyed by urlMD5, forever. saveRunning is the natural place to fix this. It is where the set of running tasks is written out, so after the rewrite I can walk the progress box and drop every entry whose key matches no running task's urlMD5. I walk backwards from length() - 1 so that deleteAt doesn't shift the indices I still have to visit. If keyAt returns no key, I count the entry as not running and delete it.

The scan is quadratic in principle, but the number of running tasks is small. A test should check that a finished task's urlMD5 is no longer in loadProgressBox. The checkpoint tuning in the header (kMinCheckpoint 64, a storedCount / 2 interval) goes with this. The restart test's checkpoint steps probably need to stay below 100, which is why it asserts checkpoint + 1 < 100.